The GStreamer helper layer lives under the namespace `gstutil`, and every caller has to spell that out: the camera benchmark, the capture-window code behind the VfW-style entry points, the camera tests and the graph benchmark. The name is clumsy and reads as a grab-bag of utilities when it is really the project's GStreamer camera layer. I want the namespace called `gst` everywhere, so that callers write `gst::CameraPipeline`, `gst::ListCameras`, `gst::kTestCameraYuy2` and so on. This is a pure rename. Behaviour, benchmark output and test expectations must not change.

Right now this benchmark reaches into the camera layer through `gstutil::` at every use. It uses `CameraDevice`, `CameraFormat`, `ElementPtr`, `NewPipeline`, `CapsPtr`, `SamplePtr`, `RegisterVirtualCameras`, `ListCameras`, `kTestCameraYuy2`, `CameraPipeline`, `CameraPreview`, `FramePtr`, `VideoRecorder`, `RecordingSettings` and `ClearVirtualCameras`. The program measures bare CPU for a source, capsfilter, videoconvert, BGRx appsink chain. It then runs the preview and collects arrival-age samples from `LatestFrame()`, and records raw and MJPEG AVI files. None of that logic needs to change. Only the qualifier does.

The reason for the change is naming, not a defect. The namespace is moving to `gst`, and every dependent file has to follow in the same step or the build breaks. This file has no `using` declarations, so I rewrite each qualified name in place. That covers the `BareCpuPercent` signature and the locals in it, including the `SamplePtr` inside the appsink `new_sample` lambda. It also covers the camera lookup in `main`, the pipeline and preview objects, the frame pointer in the `RunEventsFor` callback, the recorder loop and the final `ClearVirtualCameras` call.

I could add a namespace alias, `namespace gstutil = gst;`, in the library header and leave callers alone. That would hide the old name rather than retire it, and two spellings would drift. A `using namespace gst;` here would shorten things, but it would also blur which calls are GStreamer C functions like `gst_element_factory_make` and which are ours. Explicit `gst::` keeps that boundary visible, and it matches how the capture-window code and the tests are being written.

One thing to check is collisions. A C++ namespace named `gst` sits alongside GStreamer's C identifiers, which are all prefixed `gst_`, `GST_` or `Gst`. Those are different tokens, so there should be no clash. I should still confirm that no GStreamer or Qt header defines a `gst` macro or namespace. Other files I need to update include the capture-window sources, where `CaptureWindow` derives from `gst::CameraPreview` and connects to `gst::CameraPipeline::Failed` and `gst::VideoRecorder::Failed`. The camera tests need updating too: their `using` declarations, the `ElementMaker` test and the `FrameRate` comparisons. So does the graph benchmark that grabs `g->Camera()->LatestFrame()`. The library's own headers and sources that declare the namespace also have to change, as does any testing_support helper that names it.

Qt signal and slot connections use member-function pointers, so the rename is checked at compile time. A stale `gstutil::` anywhere will fail to build rather than fail quietly. Once everything compiles, a project-wide search for `gstutil` should come up empty.

For testing, the existing suite already covers the behaviour that matters. It checks the `ElementMaker` missing-factory message, the virtual camera listing and its format and rate order, and the per-format frame delivery. Those tests should pass unchanged apart from their qualifiers. Nothing new needs pinning down beyond the build succeeding and those tests staying green. This benchmark should also still build and print the same kinds of figures it did before.